A setting can today show only one picture file. Users want it to take its photos from a folder instead, either the folder's newest photo or one photo a day, optionally looking into sub-folders too. The setting has to remember that choice and the "one a day" state across runs. Older programs read the same profile sections, so they must keep working. A setting that never used a folder must keep its section exactly as older programs write it. Clearing a setting must not leave an old folder behind for a setting later created in that section.

SettingStore today knows only the eleven keys in kSettingKeys. LoadFrom returns an empty result when the Pimmo name is missing. Otherwise it reads each key into a fresh record and stops with Unreadable at the first text it can't parse. Save writes the eleven, and Clear writes the eleven as empty strings through WriteSection. The record is gaining seven folder fields: the folder, the order, sub-folders, and four verbatim strings for the "one a day" state. Each field needs a key in the section. I'm keeping them in their own kFolderKeys array rather than growing kSettingKeys. That keeps the eleven in their file order, and older programs can read past keys that come after them.

The central rule is that a setting that never had a folder keeps its section byte for byte. So Save only appends the folder keys when WritesFolderKeys holds. That means a folder or order is set now, or FolderKeysStored says the section already has the keys. The stored case covers going back to one file: the emptied folder has to reach the file, otherwise a stale folder stays there. LoadFrom sets FolderKeysStored by scanning the section for any folder key name with SameProfileName, so the match follows the profile's name rules rather than plain equality. Then it reads both arrays in one loop over two spans. A missing folder key reads as empty text, so its reader has to accept empty, and the Unreadable path applies to folder keys in the same way. After a successful Save, the session has to set FolderKeysStored itself, which belongs in PimmoSession.

Clear is the harder part. Always blanking the folder keys would add them to sections that never had them. Never blanking them would let a new setting in that section pick up the old folder. So Clear has to look at what the section holds before it writes. UpdateProfileSection gives me the before values inside one update, and I empty the folder keys only when the section already has any of them. That needs the ProfileLine header and span.

Tests should pin down several cases. An old-layout section has to round-trip with no folder keys. A folder setting has to write all seven after the eleven. Going back to one file has to still write the emptied folder keys. Clear on a folder section has to empty them, and Clear on an old section must not add them. The fixture that edits sections now needs to append keys the older layout lacks.